HLSL shaders that pass a cast expression as a written argument of certain built-in functions are not refused. Examples are `sincos(x, (float)s, c)`, `modf(x, (float)i)`, `frexp(x, (float)e)` and `asuint(d, (uint)lo, hi)`. glslang passes the cast's value, which cannot be written to, and emits invalid SPIR-V. There is also no declaration of the program's own to convert the result back through. Such programs should be refused at compile time with a clear log line. The line should name the function, the argument position and the cast type, instead of producing broken output.

Right now `lValuesRefused` walks the tokens and refuses writes to const objects. For a call, it only looks further when the callee is one of the program's own functions, checked through `names.function`, and not at top level. Any other call, built-in ones included, is skipped at once. So `sincos(a, (float)b, c)` slips through even though the built-in writes its second and third arguments. Those writes go into a cast temporary, and glslang turns that into invalid SPIR-V. For a program's own function this file can presumably convert through the declaration, but a built-in has no declaration to use.

My plan is to split the early-out condition. The bracket, member-access and top-level checks stay as they are, and the "not a program function" case gets its own branch that calls a new helper before continuing. The helper holds a small table. Each name maps to its expected argument count and the zero-based indices of its written arguments: sincos has 3 arguments with 1 and 2 written, modf has 2 with 1 written, frexp has 2 with 1 written, and asuint has 3 with 1 and 2 written. Checking the count matters for `asuint`, because its one-argument form writes nothing and must not be matched. Any other count returns nothing, which leaves that error to other checks or to glslang.

For each written index, I treat the argument as a cast when it starts with "(", then a numeric type name according to `rewriting::isNumericTypeName`, then ")", and that ")" still lies inside the argument (`begin + 2 < end`). Parenthesised expressions that are not casts, such as `(s)`, do not match because the middle token has to be a type name. The message uses the one-based argument position and the type text. I report every offending argument, not just the first one.

Tests should cover each of the four built-ins with a cast in a written position and check the log line and its location. They should also cover a cast in a read-only position (argument 0), which must not be refused, the one-argument `asuint`, and a member call like `obj.sincos(...)`, which stays skipped. The existing paths need checking too: program-function arguments and const l-values should behave as before. I still need to confirm how downstream code reacts when this function returns refusal text.